Picking a colour with the details display's colour picker has the filter solve new values for the selected head point and write them into its handle. The dialog does not pass those results on: the head's control point keeps showing its old values, and the other members of its group never receive the new colour. After a pick, the head's point should show what was solved, and the group's members should take the colour values while keeping their own contrast. None of this should become an undo step.

When the filter finishes solving a picked colour, it writes the results into the head's stored handle and reports a "UserColor" change through OnFilterParameterChanged. The dialog probably treats that like any other filter parameter notification. It does not re-read the head's handle into its control point, and it does not spread anything across the group defined by ParentCP. So the head's point and its members fall out of step with what the filter stored.

I will handle the "UserColor" notification for the selected head. I'll read back the handle the filter left, refresh that point's values, and copy the colour-related values to each member whose ParentCP names the head. Contrast stays with each member, because it shapes how that member blends in and is not part of the colour. The intent is seven values, and I still need to confirm which fields those are. Points outside the group must stay untouched. A pick is a reaction to a filter result rather than a user edit, so these writes must not open or record history. Otherwise undo would replay or fight the filter's own state.

The test builds three points, with 0 and 1 grouped under head 0, and gives the member a contrast of 7. It selects the head, stores a solved handle with hue 30, red 12 and contrast 5, then fires the notification. It then checks four things: the head point reads hue 30 and contrast 5, the member's point and handle carry hue 30 and red 12 but keep contrast 7, point 2 keeps hue 0, and the open history step stays empty.